A wake-up of a waiting task can come from a thread outside the runtime, for example a oneshot reply sent from another thread. After that thread has queued the waiter's resumption, the runtime can finish the task and be destroyed. Meanwhile the sending thread may still be inside Asio's queueing code and still hold a copy of the waiter's executor. ASan and TSan flag this as a use of a destroyed execution context. Waking a waiter from any thread must stay correct even when the runtime is torn down right after the wake-up. Nothing may be lost, and no freed memory may be touched.

Today `wait_on` builds a `Completion` that captures the handler and its associated executor `ex`. When it fires, it calls `asio::post(ex, ...)` with a lambda that runs the handler. The completion can be invoked from any thread. Once the post has enqueued the resumption, a runtime thread can run the handler, finish the task, and the owner can destroy the runtime. The waking thread, though, is still inside `post` and its own lambda, and it still owns `ex` and possibly the moved-from handler. Destroying those copies, or finishing Asio's bookkeeping, then touches an execution context that is already gone. That is the window to close.

Keeping the runtime alive with a reference count from every waiter would be more invasive, and it would fight the runtime's owner-driven lifetime. Instead I'll attach a small gate to the execution context through an Asio service: an atomic counter of wake-ups currently inside, plus a closed flag. The service hands out a `shared_ptr` to the gate, and the completion captures it, so the gate itself outlives the context. A wake-up increments the counter and moves the executor and handler into a local scope. It posts only if the gate is not closed, and it lets everything destroy before decrementing. The runtime calls `close_wake_gate` after its threads have stopped and before the context is destroyed. That sets the flag and yields until the counter reaches zero.

There are edge cases. A wake-up that sees `closed` simply drops the handler, but it does so inside the gate, while the context still exists. Checking the flag only after incrementing prevents a wake-up from slipping in after the drain has finished. Obtaining the gate through `asio::query(ex, execution::context)` assumes every handler executor here exposes its context, which probably holds for the runtime's executors.

The runtime's teardown still has to call `close_wake_gate` at the right point, after the threads have joined and before the context goes, and that needs a look. The test should race a oneshot reply from a foreign thread, a receiver drop inside a timed-out `block_on`, and destruction of the runtime right afterwards. It should run many randomized rounds under ASan and TSan and check that any received value is intact.